The wide-character file exports (mask files, configuration files, and the new AVI recording through Vonkel_RecordW) convert a name to the narrow code page with character substitution. An unmappable character can then point the call at a different file. Only SaveImageW refuses such names today. Every wide-path export should refuse them.

Right now there are two helpers. WithNarrowPath converts with platform::WideToAnsi and records VONKEL_ERR_CONVERSION on failure. WithExactNarrowPath uses WideToAnsiExact and records a code the caller passes in, and only SaveImageW uses it, with VONKEL_ERR_NO_CAMERA. I could switch each loader to the exact helper, but that keeps two functions and leaves a choice that a new export, like the recording one, can get wrong. A substituted character is never acceptable in a file name. So I fold them into one WithNarrowPath that converts exactly and takes the error code as a trailing parameter defaulting to VONKEL_ERR_CONVERSION. Putting it last keeps the lambda in third place for the existing callers. SaveImageW passes VONKEL_ERR_NO_CAMERA after its lambda, so its reported code stays the same.

That only holds if WideToAnsi itself becomes exact, so WideToAnsiExact can go. The UTF-8 build's version was already a plain forward to WideToAnsi. The code-page build's WideToAnsi still needs a look, so that any unmappable character makes it return a value of 0 or less instead of substituting. A null path still fails with the code before anything is called. A test should pass a name containing a character the code page lacks to the wide loaders and to RecordW. It should check that each returns 0, records the expected code, and touches no file.